Batch calls that take a tuple of positions and work them on several threads are slower than they should be for cheap rows, especially on a machine busy with other work. The calling thread must read every item itself with the lock held, and while it does, waiting workers burn processor time that the reading thread could use when they share a processor. Before reading even starts, the calling thread also pays to fill in an entry for every item. Cheap batch calls over board objects should never run slower with threads than without, and should start sooner.

Today `open_positions` resizes `positions` to the tuple's length, so every `Position` is value-initialized by the calling thread before any item is read. `read_positions_until` then overwrites `positions[i]` in place, and the vector's size doubles as the item count for `all_read`, `read_positions`, `has_fen_texts`, `cheap_row_threads`, `many_rows` and `for_each_position`. For cheap rows, that up-front pass over the whole array is pure serial cost. Workers cannot begin until the reading gets going, and it writes every cache line once only to write it again.

I want to reserve the storage instead and append each position as its item is read. Reserving in full keeps the guarantee the workers rely on: the entries never move. So I store the item count in a new `count` field on `PositionsArgument`. Everything that now asks `positions.size()` for the number of items has to ask `count` instead, because the vector's size will only track what has been read. Workers must not touch the vector object while the calling thread appends to it, since `push_back` changes its end pointer. So `for_each_position` takes `positions.data()` once before the workers start and reads only entries below the published count, which the acquire load in `wait_read` orders after their construction. I'll update the struct's comment to say this. The `records` vector is still reserved in full because the positions of copied boards point into it.

The second cost is `wait_read`. A worker that catches up spins for up to 50 microseconds with `pause` before falling back to `published.wait`. When that worker shares a processor with the reading thread, the spin takes the very time the reader needs in order to publish. I'll keep the same 50 microsecond window but call `std::this_thread::yield()` on each pass instead of pausing, and reload `published` at the top of every pass. The sleep after the deadline stays as it is. Plain sleeping from the start would cost tens of microseconds per wake, which is what the poll window avoids. A yield still gives way to the reader when they compete and returns at once when they don't.

Even with both fixes, reading a board item (its reference, its borrow) costs about as much as a cheap row, and only the calling thread can do it. So a second thread saves at most about a third of the time, and thread start-up plus cache-line traffic take that back for small inputs. I'll raise `kCheapRowsPerThread` from 4096 to 16384 and say why in its comment. A tuple in which `has_fen_texts` finds FEN strings, among those already read or the few items it samples, still gets all threads.

Edge cases: a failure partway through reading (a bad item, a borrow error, an undecodable string) now leaves `positions` shorter than `count`. Any code that used its size as the count on that path has to be switched, and workers already stop on `kReadFailed`. An empty tuple gives a reserved-but-empty vector whose `data()` may be null. That should be harmless as long as `count` is zero, but the chunking with zero items still needs a look. The `copy_boards` path must keep pushing the record before taking its address.

Tests should pin down that threaded and single-threaded results agree for large tuples of boards, of FEN strings, and of both mixed. A bad item in the middle of a large tuple should still raise the same TypeError with no crash. An empty tuple and a one-item tuple should still work, and a provided `out` array should still get its full shape from the item count.